The IDE's main window has no debugging support. The menu bar's opening handler covers Controller and View, among others, but nothing handles a Debug menu, and no debug views are created with the rest of the window. We want the window to own a debugging feature, built alongside the existing controllers. Its views should appear when the window's form is created, and its Debug menu should update when opened, as the other menus do.

TMainWindow already splits its work across controllers: scope, transfer, workDir, device and the rest. Each is held by a unique_ptr, built in the constructor's initializer list with the window (and sometimes app or workspace), and reached through a const accessor returning a reference. FormCreate sets up the views and calls m_device->CreateLink. RunOpeningHandler switches on TMenuId to run the opening logic for each menu. There is no case for debugging. I'll add a TDebugController that follows the same pattern instead of placing debug logic in the window class, which keeps the window slim and matches how the others work. It gets a member declared last among the controllers in the header and initialized last in the initializer list so the order matches and there's no -Wreorder warning. It gets a DebugControl() accessor, and a forward declaration in the header, with the include added only in the source file.

Its views should be created in FormCreate after the output views and the device link are in place and before the window is resized and the splitters are sized. Opening the Debug menu goes to m_debug->DebugMenuClick() through a new TMenuId::Debug case, which must also be added to the enum and wired to the menu. That needs checking in those files. A test should check that DebugControl() returns a valid controller after construction, that form creation builds its views, and that opening the Debug menu triggers its handler.